The tray icon class always reports the icon as present once it has been added, even when the shell refuses it. This happens at logon before any notification area exists, or when a restarted shell will not take the icon. The owner cannot tell that the icon is missing. It also cannot learn when a new notification area appears, so it has no chance to try again or react.

Right now `NotifyIcon::add` tries `NIM_ADD`, falls back to `NIM_MODIFY`, ignores both results, and sets `present_` to true no matter what. `present()` therefore means "meant to be there", not "actually there". When "TaskbarCreated" arrives, `onOwnerMessage` re-adds only if `present_` is set and tells nobody. I will make `present_` the result of the add-or-modify attempt and have `add` return it. That way callers such as the form's start-up learn of a refusal directly, instead of querying `present()` later.

For the taskbar message I will keep the re-add guarded by the earlier state. Then I will always fire a new `onAreaCreated` callback, passing whether an icon that was present got refused by the new area. The flag is exactly `wasPresent && !present_`. An icon that was never present is not reported as refused, but the owner still hears that an area now exists, which lets it retry an add that failed at logon.

The header comments for `add`, `present` and the new callback need updating. The form gets connected to `onAreaCreated`, where its `notificationAreaCreated` handler probably decides whether to retry or warn; that handler still needs a look.

Tests should pin down four things. A failed add leaves `present()` false and returns false. A successful modify counts as present. "TaskbarCreated" on an absent icon calls the callback with false and does not re-add. A refused re-add reports true.